When a downloaded update cannot be written to disk, the updater reports "Cloud not store downloaded file." but it does not always give back the space the partial file took. If the failure only shows up when the file is finished, the half-written staging file stays in the updates directory until the reply is torn down. On a full disk, that leftover can take the room the log needs to report the failure. Whenever storing fails, the space should be freed at once. The download tests should also cover a failed write, which they do not today.

In DownloadJob, append hashes each chunk and writes it to staging_. If that write comes back short, it sets writeFailed_ and releases the staging file right there. But staging_ is probably buffered, so a small body can be accepted by write and only fail when complete() calls staging_.flush(). In that case complete() sets state_ to Failed and calls reportStoreError(), but it never releases the file. The partial file then lives as long as the reply does. I'll pull the release out of append into its own private method. Both paths will use it: the short write in append, and the failed flush (or earlier failure) in complete() before reportStoreError(). When writeFailed_ is already set, complete() will run it a second time. So I need to check that setting the flag again and releasing an already-released staging file does no harm.

A disk can't really be filled in a test, so I'll cap RLIMIT_FSIZE at 1000 bytes for rows whose name starts with "write". The "write fails" row serves a plain 2000-byte body with the good digest. A write past the limit fails like a full disk would. SIGXFSZ has to be ignored in initTestCase, or the kernel kills the test process. I'll save the old limit and put it back right after download returns, before any QCOMPARE can bail out. Otherwise later rows would run under the cap.

The test should pin down three things. Download returns false. The log ends with the store error line. And no hidden ".updater-*" file is left in updates() once download returns, which is the point of freeing the space at once. The existing checks that dest stays empty and that the expected log lines match still apply.